The goods list and goods picker window duplicates the same plumbing as the partner, staff and member lists. Each one carries its own search bar, category tree editor, keyboard handling, add/modify/copy/delete, pick and refresh handlers. That makes the four lists drift apart in behaviour and makes every fix a four-way edit. The goods window should behave like the other master-data lists and keep only what is truly specific to goods: prices, stock and its picker modes.

Today Tt_goods_info derives straight from Tt_base_1 and owns everything itself. It has a SearchBar in an optional, a TreeEditor pointer, FormShow and FormKeyDown, and a slot per button: btn1, 5, 6, 7, 8, 11 and 21. It also has cbb2Change, tv1Click, cxgrd1CellClick and private helpers such as maintenanceAllowed, listHasRows, openGoodsEditor and openTarget. The partner and staff windows hold almost the same set. The cause of the duplication is that no shared list base exists.

The common list pattern now lives in ListWindow, which is described declaratively: buttons with a ListAction, search fields, the tree, the editor and the delete rule. So I give the goods window a static Description() and derive it from ListWindow. The generic handlers go away, and the base's hooks take their place. choice() yields the picked row. pickerList() reads the rows for the picker modes. shown() replaces FormShow/showEvent, and rowClicked() replaces the cell-click handler that probably refreshed lblStock. tv1Click stays as a thin forwarder to treeClick, because the Part wiring probably still connects it by name. btn2, btn3, btn4 and btn15 stay as the window's own actions, which I take to be prices, stock and the like. I prefer this to a helper mixin, because the partner, staff and member windows move the same way and the description keeps the differences visible as data.

Tests should pin down a few behaviours. The search fields must match the old combo choices and remembered ini key. Empty id searches must match the old behaviour. A pick must fill the same opener fields in each goodsinfo_mode, with mode 2 staying a plain list. Keyboard shortcuts must still work, and the stock label must update when the row changes.